Date::ShortDate() is called once for every day cell in the year view. It currently builds its text through a general printf-style format call, which costs more than it should in that loop. Make it cheaper for ordinary four-digit years. The output must stay exactly the same: month and day without leading zeros, then the full year.

Right now ShortDate() formats m_month, m_day and m_year with QString::asprintf("%d/%d/%d"). That works, but it parses a format string on every call, and the year view calls it once for each day cell. So I'll write the characters straight into a small QChar buffer using putDigits: the month and day take one or two digits depending on whether they are at least 10, and the year takes exactly four. Then I build the QString from the buffer and its length. That buffer holds at most 2+1+2+1+4 characters, so ten is enough.

The fixed four-digit year only works when 1000 ≤ m_year ≤ 9999. Years outside that range go back to the old asprintf path, which also keeps their output as it is now. The tests should cover both digit widths for month and day, both ends of the four-digit range, and a three-digit and a five-digit year to check the fallback path.